Saving a drawing as DXF first builds the whole text in memory and only then writes it to disk. For large drawings this costs a great deal of memory. The file should go to disk as it is written. The saved bytes must be exactly what the in-memory writer produces, and a failed save must still leave the old file untouched. The header's handle seed must still lie above every handle in the file, including handles the writer hands out after the header. Speeding up how reals and texts are written must not change a single byte of output.

Today `WriteDrawingFile` calls `WriteDrawingPieces`, which returns the whole drawing as a list of strings. It writes them through an ofstream into a temporary file named with the pid, then renames that file over the target. The writer holds everything it produces in `m_out` as `Pieces`, and `capture`, `append` and `take` all pass pieces around. This keeps large strings from being moved as they grow, but memory still grows with the drawing.

Streaming is hard because of one value. The header comes first, and its `$HANDSEED` must exceed every handle the file uses. The writer's `newHandle` keeps handing out handles for block begin and end records, dictionaries and layouts long after the header has gone out. So the seed is only known at the end. One option is to run the writer twice, once to count handles and once to write, but that doubles the work. Another is to keep buffering, which defeats the purpose. Instead, I'll give `Writer` an optional sink that receives bytes as its buffer fills. `WriteDrawingTo` will record where the seed text sits, what was written there, and the final value taken from `nextHandle`. The file code then patches it. When the final text has the same length as the written text, it overwrites in place with `pwrite`. When it doesn't, the seed has gained a hex digit, so the code reads the file back, replaces that span, truncates, and rewrites it once. The digit changes only where handles cross a power of 16, so the rewrite path is rare, but it has to be correct. Errors and EINTR need handling in the pwrite and pread loops, and the rename must happen only when everything succeeded.

Other things change with this. `Writer` gets `finish()` and `written()`, and `capture` and `append` switch to plain strings. `WriteDrawing` probably has to apply the same seed substitution to its string. Callers of `take()` and `Pieces` elsewhere still need a look. While I'm in the writer, I'll build each group's two lines in a small stack buffer: `codeLine` writes the code so it ends at `kValueAt`, and `putLine` appends the group once. I'll also make `text` take a `wstring_view` and have reals use a quicker path for drawing-grid values. Each of these risks subtle output changes.

The tests need to pin down three things. For reals, the expected text is `std::to_chars` shortest round-trip output, with ".0" appended when it contains neither a point nor an exponent, and negative zero written as zero. The cases include grid values stepped by 1/1024 around 0, 0.0625, 1, 99999 and 4096, and a subnormal. They also include a few thousand random values, plain and snapped to 1/1024, so the fast path and the general path both match.

For texts, I'll write ASCII, wide ASCII and Chinese strings of lengths 0, 1, 200, 238 to 241, 255 to 257 and 5000. Those lengths probably straddle the point where a value no longer fits beside its code in one buffer. Every group must come out whole on its two lines.

For the file, the test generates a drawing starting at seed 0x100 and measures how many handles generation takes. It then repeats with starting seeds chosen so the seed crosses 0x1000 before, during and after the body. Each time, the file on disk must equal `WriteDrawing`'s text. Parsing that text, the `$HANDSEED` value must exceed every code 5 and code 105 handle. The check skips the seed's own value line, which also carries code 5.